On an ADV loop, a second-series module's channels are named by the addresses they take. A program, however, names them by sub-address after the module's own, such as 40.1 to 40.3. The PDF report, the point list and the selection text should all name each channel the way a program does, so what users read matches what they can type.

Today `OvLoop::channelsByAddress` counts a module's channels by address whenever the module is second series, the loop is VARN, or `channelsAtOwnAddresses()` holds. The point model's `DeviceIndexRole` and the CSV export both follow that rule, so an ADV second-series module shows its channels at 40, 41 and 42. The PDF's `moduleRows` has its own test, `addressSpan() == 1 && !channelsAtOwnAddresses()`, which is probably also false for a three-channel span. `getSelectedIndexesStr` decides by record class instead. The fix is to make `channelsByAddress` static and depend only on `channelsAtOwnAddresses()`, and to have the model, the selection text and `moduleRows` all ask it. That gives them one rule instead of three that drift apart. The CSV export keeps its old numbering for its readers, so it needs to add the series and VARN conditions back itself.

The test in this file pins the PDF case. A second-series ADV module at 40 with three channels should give a module row, kind 1, named 2.1.40, then channel rows, kind 2, named .1, .2 and .3. The existing APOLLO expectation, with each channel at its own address, must still hold. The model test also gains rows for ADV second series and for an ADV sounder beacon on a VARN loop. Each of those names should be one the compiler accepts.